The engine tests keep their shared helpers in two places. The scratch-directory fixture lives in its own header, separate from the model helpers. The default rule table in the model helpers splits the default suffix string by hand, repeating what the makefile reader already does. So tests that need both a model and files have to pull in two headers, and the suffix list can drift from production. One helper header should serve both needs, and the default suffixes should come from the same place the real reader uses.

Right now `DefaultRules` walks `kDefaultSuffixes` itself. It splits on single spaces and calls `AddSuffix` for each piece. That duplicates parsing the makefile side owns, and it would quietly diverge if the production code ever handled the list differently. The rule-lines module already offers `makefile::AddDefaultSuffixes`, so I call that and drop the loop, which means including "makefile/rule_lines.h". I'd rather reuse it than keep a test-only copy, because the point of a default rule table in tests is to match what a real run sees.

I also want the scratch fixture next to the model helpers, so a test file includes only the one header. `FileFixture` makes the scratch directory the current path in `SetUp` and restores the previous path in `TearDown`. It gives three helpers. `MakeFile` writes a file aged in seconds through `WriteAged`. `Exists` resolves the name through `NativePath`, so Windows-style names work. `Scratch` exposes the directory. This needs gtest, filesystem and "support/timed_files.h" in the header.

The test files that used the old header (the special-macro and walk tests, and probably others) must switch their includes, and the old header can probably go. Tests of the special macros and of the walker exercise the fixture. Those that build files with backslashed names in subdirectories check that paths resolve relative to the current directory.